The message routine treats any text ending in "!" as a fatal error, so a notice that ends with something the user typed, such as a theme named "Wow!", wrongly ends the program. Callers need a way to say outright whether a message is a notice or fatal. Messages raised from worker threads must also display properly and not misbehave. The "!" rule must keep working for existing callers.

Today errorMsg checks text.endsWith('!'). If it matches, it shows the text with the report-and-quit lines built from lf, calls exiter->exit(-1) and returns. Otherwise it shows the text as it is. The severity is read from the text itself, so a caller cannot keep a user-supplied ending from making a notice fatal. I will keep errorMsg as a thin dispatcher on the trailing mark and add errorNotice and errorFatal. Callers whose text ends with user input can then name the severity directly. I also want messages->show to run on the GUI thread, because message boxes belong there. A call from a worker should wait there with a blocking queued invoke. A call already on that thread should run directly, because a blocking queued invoke to its own thread would deadlock. Since the call blocks, the lambda can capture by reference.

Only the very last character counts. "Oops! ", "Oops!\n" and the empty string are notices and must show unchanged with no exit. Tests should pin the exact report text and the recorded exit code -1 through the test exiter. They should also check that errorNotice never exits, even on "Wow!", and that errorFatal exits without any "!". The header also needs the new declarations.